Adding a rule to the held list is slower than it needs to be. For every held slot, the loop asks again whether arities are consistent and looks up the held rule before it knows whether that rule will be tested at all. On large rule sets this per-slot overhead adds up. I want this hot path to do less work per slot, with identical results. When arities are inconsistent, every held rule must still be tested in full, so model errors come up exactly where they do today.

Right now `add_rule` walks `index.slots()` and, for each held slot, first calls `rule_of(*slots[k].position)`. It then calls `worth_testing`, which begins with `sym::arities_consistent()` and returns true if arities are not consistent. Otherwise it compares the quick features with `may_imply_quick`. So the consistency query runs once per slot, and the held rule is fetched even when the slot is skipped. Outside the `VORN_CROSSCHECK` block, that fetch is wasted on the skip path.

I want to read `arities_consistent()` once, before the loop, into a local flag, and only consult `worth_testing` when that flag allows skipping. That leaves `worth_testing` as a pure quick-feature comparison that can be marked inline. I also want to fetch `held` only where it is used: inside the crosscheck block on the skip path, and just before the `imply` calls otherwise.

The alternative the code suggests is to keep the check inside `worth_testing` and rely on the compiler. But the accessor goes through a function-local static, and the flag probably cannot change mid-loop, so hoisting is cleaner. Alongside this I am making the arity table a plain global so the query avoids the static guard. That assumption needs a look: I must confirm that `imply` never records new arities while the loop runs, or the hoisted flag could go stale.

Tests should show two things. With inconsistent arities, every held rule is still tested. With consistent arities, the same rules are accepted, dropped or removed as before, and a crosscheck build raises no "index skipped" warnings.